A batch run reports every mandate whose commands all succeed as converted, even when there was nothing to do because each command had already been applied. Users cannot tell which mandates a run really changed from those it left as they were. The summary should count already-converted mandates separately as unchanged, and they should still count as successful.

Today CommandsWork runs each command and returns the first outcome that is not kDone, otherwise kDone. OutcomeOf then maps kDone to MandateOutcome::Kind::kDone, so a mandate on which every command found its work already done comes out as converted. With an Outcome::kAlreadyDone from RunCommand, the old check would have treated that as a failure to complete and stopped the mandate early. So I start the work at kAlreadyDone and stop only on an outcome that is not Completed. The first kDone switches the result to kDone, so the mandate is unchanged only if no command did anything. OutcomeOf maps kAlreadyDone to the new Kind::kUnchanged.

Elsewhere, the per-step loop in Convert and its done check need to use Completed(), and RunTally needs an unchanged count. A test should check that all-already-done gives kUnchanged, that a mix gives kDone, and that a refusal after an already-done command still returns the refusal.